The schema reader's error-message helpers are scattered and repetitive. Each "invalid type/value/length …, expected …" message builds the same suffix by hand, and the length message lives apart from its siblings. Gather them so every error shares one consistent format and is easier to maintain.

Right now `invalid_type` and `invalid_value` in the detail namespace each build the message by hand: a prefix, then the unexpected text, then ", expected ", then the expected text. `invalid_length` does the same thing, but it sits in the reader file beside `duplicate_field` and `missing_field` and calls `append_unsigned` for the position. That is three copies of the same suffix logic, and the reader file is being cleaned up anyway: list and object member parsing are merging into one `next_member` template, and the kind-name tables are moving next to their enums.

I'll add a `with_expected(message, expected)` helper that appends ", expected …". It takes the message by value so callers can move their prefix in without an extra copy. `invalid_type` and `invalid_value` will build their prefix and hand it to this helper. `invalid_length` moves here beside them, keeps the `append_unsigned` call, and renames its parameter to `length`. The header has to declare both functions, and the reader file must stop defining `invalid_length`, or the linker will see a duplicate. The output text must not change, so a test should pin the exact strings, for example "invalid length 3, expected …", plus one string each for invalid type and invalid value.